Several focus-taking controls for money entries, and some report menu items, are not yet covered by the accessible-name test. Among them are the money entry list and the Add Money, Update Money, Season money, Horse records and Personal bests menu items. Screen-reader users need every such control announced by a meaningful name, and the test should check that.

The accessible-names test walks a table of expected label and widget-locator pairs. Each entry is resolved through helpers such as menu() by object name. It already lists the address book, season earnings and progress chart reports. The money-related menu items and the horse records and personal bests reports are missing, so a regression in their names would go unnoticed. The money list spec in moneyList() also sets an objectName and a tooltip but no accessibleName for lvMoney. The list therefore probably has no accessible name, and a reader would fall back to the tooltip or nothing.

I am adding the five menu entries to the same table, using the visible labels as expected names, rather than writing a separate test. Keeping them in the table keeps the single "every control is named by its label" check. I am also giving lvMoney the accessibleName "Money entries". The test should pin the exact strings. I still need to confirm that the object names mnuFileAddMoney, mnuUtilsUpdateMoney, mnuReportsSeasonMoney, mnuReportsHorseRecords and mnuReportsPersonalBests exist and carry those labels. I also need to check whether the list itself should get an entry of its own.